Three test files each carry an identical private copy of a QIODevice test double, a device that accepts writes up to a byte capacity and then fails, like a full disk. The JSON/text stream writer tests, the RTF write tests and the HTML export tests should all use one shared definition, so that the copies cannot drift apart.

Right now this file, the RTF test file and the HTML export test file each declare their own FailingDevice. In the RTF file it sits in an anonymous namespace. Each copy takes a capacity and refuses reads by returning -1. writeData returns -1 once m_written plus the incoming length would exceed the capacity, and otherwise adds the length to the running count. The copies are word-for-word the same. The shared test header already holds the surfacetest namespace, alongside helpers such as EventLog, so I move the class there once and delete the three local copies. I keep the class as it is, so every test still sees the same failure point.

In this file, StreamWriters.ReportADeviceThatStopsAccepting builds two devices of capacity 1000 and expects writeJson and writeText to return false. Those now name surfacetest::FailingDevice instead of the local class. The RTF loop over capacities 0, 1000 and 50000 and the HTML test switch the same way. I need to check that each of these files includes the shared header and that the header pulls in QIODevice. No new test is needed, because the existing expectations already pin down the behaviour.